A grouped median over a column with both signed zeros can take time quadratic in a group's size, and it cannot be interrupted. It should respond to a stop request. When it does, the group keys must not be read from arrays that a signal handler may have resized or freed.

In the native branch of group_table, the statistic runs first through native_stat. Only afterwards is group_index called, inside the pd.Series call, to build the index from the key column. group_median is changing: it will poll for a stop during its zero-sensitive selection, and a poll may run a signal handler. That handler could resize or free the arrays the keys lie in. group_index would then read them after the statistic has returned. I want the index built from the keys before native_stat runs, and then passed to the Series.

The other paths look unaffected. The aggregate fallback and ranked_table are reached only when the native stat returns None or is not used. Building the index early may be wasted when stats is None, but that costs little. A test should show that a median over a large group holding both zeros can be interrupted. It should also show that results and index are unchanged otherwise.